The program needs to open a second module late, a chart module that lives beside the sound module, and get a function out of it. Today the loader only knows how to find the sound module and its one entry point. The chart module should be found in the same folders, with the same care taken over how it is opened.

Today `load` walks the search directories and builds an absolute path to the sound module file. It skips any entry that is not a file. It opens the path with QLibrary by that absolute name, so the loader's own search paths are never consulted, and it resolves `kCreateSoundSymbol` into a `CreateSound`. Nothing unloads the library when the QLibrary object goes out of scope. The file name and the symbol are fixed, so the chart module can't use any of this. I could copy the loop into the progress code, but then the absolute-path rule and the comment explaining it would live in two places.

Instead I'll pull the loop out into a general `resolve(dirs, fileName, symbol)` that returns a `QFunctionPointer`. `load` becomes a cast over it and behaves as before. As before, a file that exists but lacks the symbol doesn't end the search, and the next directory is tried. `resolve` needs declaring in the header so the progress window can call it with `searchDirs()`. Tests should check that a missing module gives nullptr and that the sound module still loads.